When a worksheet cell refuses input, such as a number that is too long or a paste or drop the cell's rules reject, a modal "Notice..." box pops up. It takes the focus, the cell's editor closes and what was being typed is lost to the flow of entry. The user must dismiss the box and reopen the cell before typing on. A row that takes no reading gets a beep and a tooltip instead, so the two cases behave differently. Refusals should be shown as a small note beside the cell or its open editor. The edit should stay open and the next keys should continue it.

Today `Grid_KeyPress` swallows a key that would make the number too long and hands the rule text from `numberRule` to `sayLater`. `insertIntoCell` collects `r.refusal` from a failed insert and also passes it to `sayLater` once the try block is done. `sayLater` uses `QTimer::singleShot(0, …)` to put up a modal message through `platform::prompter()`, titled "Notice..." with an exclamation icon and parented to `parentWindow()`. The `refusalPending_` flag collapses a burst of refused keys into one box. Its comment gives the reason for all of this: the box takes the focus, so the cell editor closes with the text it had and is deleted inside the box's event loop. That deletion must not happen under the editor's own handler, such as its menu's Paste. `sayNoReadingAt` follows a different path: it beeps and then shows a `QToolTip` at the bottom-left of the cell's visual rect.

The modal box is the root problem. Because it steals focus, the edit is interrupted on every refusal. All the deferral exists only to survive that interruption. If the message does not take focus, the editor never closes. The message can then be shown at once from inside the handler, with no timer, no pending flag and no risk of deleting a menu under its own action.

I am moving to a shared non-modal notice, `platform::sayBeside`, which the other editors (the designer grid, the averaging box, `MaskedEdit`, the save dialog, the one-line rule) are switching to as well. I considered extending the existing `QToolTip` route instead. But a shared helper gives one look across the app, and it can anchor either to a widget or to a rect inside a viewport. Here I add `sayAtCell(editor, row, col, text)`. With an open editor it places the note beside the editor. Without one it places it on the current split's viewport at the cell's `visualRect`. `sayNoReadingAt` becomes a call to `sayAtCell` with no editor, and its text is unchanged. That drops the beep and the direct `QToolTip` use, so the `<QToolTip>` include can go.

In `insertIntoCell` the refusal is said from inside the try, and only when `r.refusal` is non-empty, because some refusals may carry no text. The early `return` in the catch block existed only to skip the deferred message, so it is no longer needed. `sayLater` goes away. `refusalPending_` probably becomes unused, and its declaration in the header needs a look. I should also check whether `QTimer` is still used elsewhere in the file before touching that include.

Some edge cases remain. A burst of refused keys now calls `sayBeside` once per key rather than once per burst. Whether that replaces the notice or stacks copies depends on `sayBeside` and needs checking. `editor` may be null on the insertion path if a drop lands without an open editor, and the fallback to the cell rect covers that. The viewport path uses `grid_.currentSplit()`, as the tooltip code did. The split it anchors to could differ from the row's split, but that matches the current behaviour.

A test should pin down several things. Typing past the length limit keeps the editor open with its text unchanged, and focus stays in the editor. The next valid key continues the same text. No modal dialog appears during any of this. A refused paste shows the refusal text in a notice beside the editor and leaves the cell's contents untouched. A key on a no-reading row shows "This row takes no reading." anchored at that cell.